The shared widget layer that the ported forms are built on (the radio group, the string grid, the key/value list editor and the labeled edit) has no tests of its own. The form tests rely on how these widgets behave: when a selection-change signal fires, what happens to cell text when rows are hidden and shown again, which cells are editable, and whether typed text is kept. Nothing pins this down today, so a regression would only show up as a confusing failure in some form test. I want focused tests that fix these behaviours at the widget level.

Right now this test file holds only the gtest include, so none of the common widgets is covered directly. The main-window and dialog code, and their tests, lean heavily on RadioGroup, StringGrid and ValueListEditor. StringGrid1DrawCell and the design-point dialogs read and write grid cells by column and row. I want the contract these forms depend on written down next to the widgets, so each property is checked in isolation.

For RadioGroup the important part is the signal. itemIndex starts at -1. A setItemIndex to a new value emits itemIndexChanged once with that index, and repeating the same value emits nothing. A user click on another button must also emit exactly once and uncheck the old button. Clicking the button that is already chosen must leave it checked and stay silent. Setting an index out of range has to clamp: 7 on a two-item group gives 1, and -5 gives -1 with every button unchecked. The unchecked case is easy to get wrong with an exclusive button group, so I want both buttons checked explicitly. The clicks need the group shown, otherwise mouseClick does nothing.

StringGrid is the subtle one. The accessors take column first and row second, while item() follows the table convention of row then column. The tests should mix both orders on purpose so that any swap shows up. The grid has to keep text for rows it is not currently showing. That covers text set beyond the current row count and text in rows removed by a smaller setRowCount, and both must come back when the row count grows again. Reading a cell far out of range must return an empty string, not crash. I use a non-ASCII string so encoding problems surface too.

Typed text needs a real edit cycle, not just setCells. The grid is shown and activated, and the test waits for the window to become active. A key press on the current cell opens the editor, and the test then checks that focus has moved off the grid. Further keys go to the focused editor, and Return commits. Because the delegate commits through a queued call, processEvents is needed before the item and cells() agree. The value must also survive a shrink and regrow, which shows that the stored text is updated from the model and not only the item.

Fixed rows and columns must not be editable. That holds for the cells created at construction and for rows added later by setRowCount, which is where a flag is most likely to be forgotten. From the calls, the constructor arguments appear to be column count, row count, fixed columns and fixed rows. I would confirm that against the header before relying on it.

For ValueListEditor, setKeys with two keys should give lastRow 2, since rows are counted from 1. key and value should be read per row, and a row with no value set returns an empty string. Keys are read-only, values are editable, and the second header shows the value caption. For LabeledEdit I only pin down that the label's buddy is the edit and that setMaxLength truncates text set afterwards. These tests need a QApplication, which the test main probably already provides.